The GUI test file carries its own helper that runs a CLAP synth instance for a number of blocks and collects the left channel. Other tests probably need the same thing and would end up copying it. I want the instance wrapper to offer a way to render several event-free blocks and get back the left channel. The GUI tests should use it instead of their local copy, so the behaviour is written and kept in one place.

Right now the test file has a free function `render (ClapInstance&, int blocks)`. It loops `blocks` times, calls `synth.process (guiBlock)` with no events, and appends `synth.left` to a vector each time. Three places use it. `squareCarrierSoundsWithin` renders 8 blocks to measure the sine's third-harmonic share, then renders 4 blocks on each pass of the loop that runs until the deadline. `AKeyInTheEmbeddedWindowPlaysANote` renders 20 blocks while the key is held. Nothing about this is specific to GUI tests. It is a plain property of the instance, and a copy here invites copies elsewhere.

I'm making it a member, `ClapInstance::renderLeft (int blocks, std::uint32_t frames)`, and removing the free function from this file. The member can call its own `process` and read `left` directly. Taking the frame count as a parameter lets callers pick their block size instead of depending on this file's `guiBlock`. Here they pass `guiBlock`, so the rendered audio should come out the same. The header comment needs to say that the blocks carry no events. Callers have to send note-ons with a separate `process` call first, as `squareCarrierSoundsWithin` already does.

Edge cases stay as they were. With zero blocks the result is an empty vector. Each block appends exactly `left.size()` samples. That size presumably matches `frames`, but it's worth confirming in `process`. The existing tests cover the behaviour: the RMS check, the harmonic-share threshold and the key-press sound test should pass unchanged. A small direct test that N blocks return the expected sample count would pin the contract down.